Reading a settings file stores a case-folded copy of every section and key name, and every look-up folds its name again. Large files pay for this in time and memory. Look-ups should stay case-insensitive, non-ASCII names included, without that per-name cost.

Right now `Section::append` fills `Entry::folded` through `foldedName`, which is just `toCaseFolded`. `find` folds the key it is asked for, then compares folded strings: in order for sections of up to `kScanUpTo` entries, or through a `QHash<QString, qsizetype>` past that. `m_index` keys sections the same way. So every name is allocated twice, and each look-up allocates once. My plan is to keep the names as written and make the hash key itself case-blind. Its equality compares ASCII inline and only falls back to Qt's case-insensitive compare for other characters. Its hash folds code by code, with ASCII handled directly. The hash and the equality must agree for non-ASCII text, surrogate pairs included; I believe Qt's insensitive compare folds the same way, but I should confirm it.

The test has to show that non-ASCII names still ignore case. I will check a key with an umlaut in a section large enough to use the index, and a section named with an umlaut. A shorter prefix of that key must not match.